Batch conversion prints one bare line per input line: the result, or "error: MESSAGE". That output cannot be loaded into a spreadsheet or joined back to its inputs. Users want `convert --batch --csv`, which writes proper CSV: a header, then for each input line its measurement, value, from and to fields, the result and the error.

Today RunBatch reads tab-separated lines "MEASUREMENT\tVALUE\tFROM\tTO" and writes only the result, or "error: ...", on each output line. The inputs are lost. I am adding a Csv option to ConvertOptions and updating the RunBatch comment to describe it. With Csv, RunBatch writes a header record and then one record per input line with six columns: measurement, value, from, to, result, error. The format follows RFC 4180 with CR LF line ends. The quoting probably goes through the shared CsvRecord helper rather than being hand-written here. Rows go into the same Pending buffer, so output checking behaves as before.

Edge cases: a malformed or too-long line still produces a record. It carries whichever fields were parsed, so I clear Fields for each line and move the field assignment ahead of the tab-count break. The CLI has to reject --csv without --batch, and together with --line or --json. Tests should cover quoting of commas and quotes, CR LF endings, the header row, and the partial fields on a line with too few tabs.